Today, when the camera drops off the network during a `lumivex-cli record` run, the recording stalls and the command gives up with "the camera stopped sending frames", leaving a partial file. For long unattended captures over flaky links this loses the rest of the session. Users want to ask `record` to wait, up to a chosen number of seconds (60 by default), for the camera to answer again at its address. The current file should be closed and recording should carry on in the next numbered file (FILE_2.avi, …). The run should still fail clearly if the camera never returns, and a successful run should report any gaps.

Right now CliRecord parses the record options, starts acquisition, calls control.Record, and then sits in WaitForRecording. Its watchdog timer compares control.FramesRecorded() against the last count. If the count stops moving for kStallLimit, the function returns false and the command prints how many frames arrived. It then checks whether the device still answers within kAliveCheckWait and abandons the camera if it does not. A camera that drops out briefly therefore ends the whole run, even when it would come back seconds later.

I want reconnect handling to be opt-in, as `--reconnect` with an optional `--reconnect-timeout S`. I'll pull those two options out of a copy of context.args before ParseRecordOptions runs. That way the existing parser stays untouched and never sees flags it doesn't know. The parsing lives in a small helper next to the CLI code, with a ReconnectOptions struct holding `enabled` and `timeout`. The actual waiting lives in a RecordingReconnect object that holds the camera, the control, the converter, the timeout and the error stream. Keeping this out of WaitForRecording keeps the event loop generic. I'll construct the object only when the option is on and hold it in a std::optional, so the no-reconnect path behaves exactly as before.

The watchdog is where the two meet. On each tick, if a reconnect object exists and its Check() reports that it is handling a loss, I reset lastProgress and return early. A camera we are deliberately waiting for must not count as a stall. The alternative was to raise kStallLimit, but that would make real stalls slower to detect and still wouldn't reopen the device. I also set request.settings.continueAfterLoss from the option. CRecordingControl presumably uses that flag to close the current file on loss and continue into FILE_2.avi and later files instead of finishing. I need to confirm that the flag and a LossSummary() accessor exist on the control, or add them alongside this.

The outcomes need distinct messages. If the reconnect object reports Failed(), meaning the camera didn't return in time, the loop presumably ends because the control is told to finish. WaitForRecording then returns true, so I need a separate branch. That branch prints the frame count and exits with kCliFailure, and it must come before the EndProblem branch so its message takes priority. On success I print the usual summary, followed by the control's loss summary when that summary is non-empty. The usage text has to describe the new flags, the default of 60 seconds, and the numbered-file naming.

Edge cases to think through: a timeout of zero or a malformed value should fail parsing with a usage error. `--reconnect-timeout` given without `--reconnect` should probably be rejected or ignored consistently. A loss right at the final frame shouldn't open an empty FILE_2.avi. The frame total should be counted across all files, so `--frames N` still means N frames in all. If the camera is lost and the stall path triggers anyway, the existing Answers/Abandon cleanup still applies.

Tests should pin down the option parsing: defaults, custom timeout, bad values, and the flags being stripped before ParseRecordOptions. They should check that a simulated loss followed by recovery yields a second numbered file and exit code 0 with the loss summary printed. They should check that a loss with no recovery within the timeout exits 1 with the "N of M frames recorded" message. Finally, runs without `--reconnect` should keep the old stall behaviour.